Preparing a term table from a long text is slow, because rearranging its columns touches every row once for each column swap. Large inputs, such as a product repeated thousands of times, should keep the same column order and results but rearrange the columns in a single pass over the rows.

Today OrderColumnsKeepingUsed bubbles the unused columns among the first min(ColCount, kLoadedColumns) columns towards the end. Whenever unused[q] is set it calls table.SwapColumns(q, q + 1), so each swap walks every row of the table. With many rows and up to kLoadedColumns columns, that is rows times the number of swaps. The sibling routine SortColumnsByDontCares now has the same kind of problem solved with a permutation and a single table.ReorderColumns(order). I'll reuse that here. I keep the bubble loop and the unused array exactly as they are and swap entries of an order vector in place of the table columns. Then I apply the order once.

The order has to cover all table.ColCount() columns, not just the loaded ones. Columns past kLoadedColumns must map to themselves, and ReorderColumns keeps from.size() columns. The early break when nothing swaps still works. A test should check that the resulting column order matches the old swap-by-swap result for tables wider and narrower than kLoadedColumns.